Objects built on the `implements` helper answer IDispatch, yet they report no type information. GetTypeInfoCount says zero, and GetTypeInfo returns E_NOTIMPL. As a result, late-binding hosts, script debuggers and object browsers cannot find out what members, parameters and defaults a dual interface has, even though the dispatch table already holds all of that. Every dual interface should expose one type info built from its dispatch metadata. That type info should carry the name of the interface it stands for. Event sinks have no dispatch table, so they should keep reporting none.

Right now `implements` hard-codes `*count = 0` in GetTypeInfoCount. GetTypeInfo nulls the out pointer when there is one and returns E_NOTIMPL. The dispatch machinery, meaning `dual_interface::dispatch()` and the `has_dispatch_table` concept, is already enough to answer GetIDsOfNames and Invoke, so the metadata exists and is simply never surfaced. I plan to build the ITypeInfo from that same table through a `make_type_info` in a new type_info header. I'll pass it the table, the iid, a type name and `unknown()` so the type info can keep the object alive. I'll wrap the call in `guard(source(), ...)` so an exception during construction becomes an HRESULT and never escapes a noexcept method. Building from the table is better than shipping a separate typelib, because the two can never drift apart.

The name is the subtle part. Some dual interfaces are helper classes such as `tool_facade`, which carries `using facade_of = I`. The facade's own type name would mean nothing to a client. I'll add a `named_interface` trait that maps such a helper to its `facade_of`, and that falls back to the type itself otherwise. This also means `tool_facade` has to declare `facade_of`. Type info will probably also describe optional parameters' defaults. So the default-conversion logic from `prepare_in` needs to be factored into a shared `declared_default`, and Invoke and the type info then read defaults the same way.

For edge cases: a null `info` now returns E_POINTER, and a nonzero index gets DISP_E_BADINDEX. An event sink keeps E_NOTIMPL for index 0 and reports a count of 0. Tests should check the count for dual interfaces and for sinks, the bad-index and null-pointer results, that the returned type info has the interface's iid, and that a facade reports its target interface's name.